Test files and database code include the broad database common header just to find the program's folders. That ties unrelated code to the database layer. Folder lookups should come from a small platform-level header instead, with no change in behaviour.

The main-window and report-manager test file includes database/pCommon.h, probably only for the folder helpers it uses to set up test data. Across the project, pCommon.h is a catch-all header. Folder lookups are moving to platform/core/ProgramFolders.h and error reporting to platform/core/ErrorReport.h. Files that use only those parts drop pCommon.h. Files that still need something left in it, such as the upgrade fixture and pVRKCommon, keep it explicitly. I only swap the include in this file rather than keeping pCommon.h beside the new header, because carrying both would keep the coupling the split is meant to remove. I still need to check that nothing else this file uses is declared only in pCommon.h. If something is, the build will say so.

While I'm in the file, I'll brace the two single-statement ifs around the PASTORIN_SCREENSHOT saves. That matches the same fix in the search screen test. Behaviour doesn't change, so no new test is needed. The existing WindowPaintsWithItsMenusAndToolbar test should still build and pass.